The test helper that runs a child process only works in one shot: it feeds stdin, waits for exit or a time limit, and hands back the output. That is not enough for server tests, which must start the server, wait until it reports on stderr that it is ready, act on it (for example connect, drop a connection mid-message, or send a signal) and then collect the exit status and full output. Children should also start with default signal handling, whatever the test process ignores or blocks. The existing one-shot helper must keep working as before.

Today run_process does everything in one call. It spawns the program with posix_spawn, wiring three pipes to stdin, stdout and stderr, then loops on poll until both output pipes close. It writes the input without blocking, appends what it reads to the result, and sends SIGKILL once the deadline passes. Afterwards it reaps the child with waitpid and records the elapsed time, the exit status or the terminating signal. The caller cannot see any output before the child has exited and cannot signal the child while it runs.

The need comes from server tests. The server now logs the peer address and, when a client goes away partway through a message, a line saying so. To check that, a test has to start the server, know when it is listening, do something to it, and then stop it and read stderr. So the spawned process has to outlive a single function call. There is a second problem. posix_spawn is called without attributes, so the child inherits the parent's signal mask and any ignored dispositions. The helper itself sets SIGPIPE to SIG_IGN, which means every later child starts with SIGPIPE ignored, and a blocked or ignored SIGTERM or SIGINT in the test runner would make a signal test meaningless. I set an empty mask and reset every signal to its default in the spawn attributes.

I can see two ways to go. I could give run_process callbacks or a list of scripted steps, but that bends a simple function around a few tests and makes the control flow hard to follow. Instead I turn the state it keeps on the stack into a child_process class that owns the pid, the three descriptors, the input offset, the start time and the result. One poll round becomes pump(wait_milliseconds). wait_for_err pumps in 50 ms steps until some text appears in the collected stderr. It gives up when stderr closes or its own limit passes. send_signal is a plain kill, and finish is the old drain loop followed by waitpid. run_process becomes a constructor call plus finish, so its behaviour stays the same, except that it now polls in 50 ms steps instead of waiting out the whole remaining time.

There are some edge cases. poll ignores entries whose descriptor is -1, so closed pipes can stay in the fixed three-entry array. pump returns when poll times out or is interrupted, and the callers' loops simply try again. Whatever wait_for_err collects stays in the result, so finish returns the complete stderr. If a test throws or returns early, the destructor kills and reaps a child that has not finished, with a short limit, so no server is left running. Copying an object that owns a pid and descriptors would be wrong, so the class declaration in the header probably needs to forbid copies; that needs a look. The order in the constructor also matters: the descriptors have to be stored before the spawn-failure check so they are closed on the error path.

Nothing else in this file has to change. The header has to declare the class next to run_process, and the server tests can then use it for the new log lines.

A test should pin down that wait_for_err returns true once the expected text reaches stderr, and false when stderr closes without it. It should check that a signal sent through send_signal shows up as the signal in the result, and that a child receives SIGPIPE and other signals with default handling even though the parent ignores SIGPIPE. It should also confirm that run_process still reports output, status and the kill at the deadline as before.